A wide binary input grid is currently reopened without a stream buffer only late in a run, after the other files are open and the row buffers are allocated. It should happen as soon as the grid's header is read, in the same order in which grids are opened. That way a reopen failure surfaces at the point where the grid is opened, not partway into the run.

Today `run_sequence` allocates the scratch row and then loops over the a, t and s grids, calling `prepare_row_reads` with the row width n. For a binary grid whose row of n values reaches `kDirectRowBytes`, this records `ftell`, reopens the file by name, turns off buffering with `setvbuf` and seeks back. The C library allows buffering to change only before a stream's first read. The header has already been read by then, so a reopen is unavoidable. The problem is timing. It happens after every grid, and probably other files of the run, have been opened. That is unlike the text path, which is settled inside `open_input_grid`.

I will move this work into `open_input_grid`. Right after a double or single header is recognised, the binary branch returns the result of the reopen. The width then comes from `header.ncols` rather than n. I will compute it in double and write the test as a negated `>=`, so a huge or non-finite ncols cannot overflow. A NaN simply leaves the grid buffered. The reopen failure will go through the grid's usual open failure, and `prepare_row_reads` will be dropped along with its declaration and the loop in `run_sequence`.

Tests should check that a wide binary grid of either precision is still read correctly from the first body value. A narrow grid or a text grid should keep its normal stream. A reopen failure should be reported when that grid is opened.